When a collection run turns a fetched page into GBK, any characters that GBK cannot hold quietly become '?', and nobody can tell. The run's progress should count these characters, and the end-of-run summary should report the count, and the skipped articles too, whenever there were any.

Right now RunProgress holds pages, skipped, failed and uploaded counts. SummaryLine is documented to give "共N页 采集X篇 上传Y篇 失败Z次" and, when known, " 到: address". The run used to convert to GBK only with Utf8ToGbk and never said how much it lost. The run now reads every page through ReadFetchedPage, and that returns unmapped and invalid counts, so the Run's own Read helper needs somewhere to add them up. The natural place is a new atomic counter beside the others, because Read already writes to progress_ and the worker threads update it while the UI reads it.

I'll add a `replaced` std::atomic<long> and update the SummaryLine comment. After the four fixed fields it will show " 跳过N篇" and " 转为?的字符N个", each one only when it is non-zero, so a clean run keeps its short line. The address still comes last. The SummaryLine implementation has to match. A test should check both parts: a run where no characters were replaced leaves them out, and a UTF-8 page holding a character GBK cannot represent brings the count into the summary.